Today the search results live only inside the result list control. Anything that needs the rows of the last search reads them back cell by cell from the list's column text and item data, and the relevance has to be parsed back out of the displayed percentage. This applies to the output formatter, the search engine and the tests. That ties search logic to a UI widget and to its display format. I want the loaded rows held in a plain model that the engine owns and can verify, count and order. The list should only display that model and never act as the data source.

Right now MListCtrlDb2 both loads and stores the results. _Preload clears the items and sets the item count to the row limit. _InsertRow builds an MListItemData with FileID, ExternalID, relevance key, size key and ordinal, and appends a five-column text row to the control. _Lookwise_NormalizeScore then writes the percentage into column "Relevance" and updates the sort keys. The output code, RowsFromList, walks GetItemCount and GetItemText per column and pulls sizeKB and fileId from GetItemData. So the only copy of a result is the widget's own text and item data. Anything wanting to rank or re-order rows outside the widget has to go through the control.

I will put a CSearchResults model behind the list. The list holds ownResults_ and a pointer results_ that defaults to it. SetResults swaps in another model, and a null argument falls back to the list's own one. CSearchEngine::SetList points the list at the engine's results_, so the engine owns the rows. _InsertRow appends a SearchResultRow instead of an item, and _Preload clears the model and reserves the limit. After loading, LoadAdoRecord_LookwiseResults calls ShowResults. That rebuilds the control from the model in model order, marks it unsorted, and leaves nothing selected.

I could keep the list as the store and add accessors, but that leaves the text round-trip and the UI dependency in the engine, so I'm not doing it. The cost of my approach is that ShowResults deletes and re-appends every row each time, so selection and sort state are reset on purpose. Two things still need a look. RowsFromResults still parses the relevance text, so the "%.2f%%" format must stay stable. And if the list outlives the engine's results object or is replaced independently of it, the pointer must stay valid. _Lookwise_NormalizeScore must now write into the model's rows, with relevance text and key on each row. That means callers must call ShowResults afterwards to see it in the list.

Several tests need to move. The normalisation test should fill the model through Results().Append, normalise, then call ShowResults before checking column text and RelevanceKey. A new test should pin down that the model's own sort matches the list's sort on the same column for several load orders. For relevance that is descending by key. For location it is ascending by folder. Ties break by folder, name and FileID, including names that differ only in case and duplicate names with distinct FileIDs.